JPEG files read through the header-only path lose their EXIF orientation. That path rewrites the markers so the library's EXIF reader never runs, because that reader can end the process on some files. The side effect is that the returned bitmap has no Orientation tag. Photos taken with a rotated camera are then reported with the wrong orientation, and anything that relies on that tag to rotate or size the image gets it wrong. The header loaded this way should carry the same Orientation value the library would have reported, without the library parsing the EXIF blocks itself.

Today loadJpegHeader reads the markers with readJpegHeader and turns them into a smaller stream through headerForReading. It hands that stream to FreeImage_LoadFromMemory and returns the result as it is. The rewrite exists for two reasons. The decoder would otherwise read every scan of a progressive picture, and the library's metadata readers would parse every EXIF block, which can end the process. So the bitmap comes back with no EXIF metadata at all, and Orientation is missing with everything else. I don't want to put the EXIF segment back into the stream, because that brings back the exact parsing the rewrite is there to avoid.

Instead I read the orientation with the agent's own EXIF reader, jpegExifOrientation, applied to the JpegHeader we already have. I then attach the value to the loaded bitmap myself. The tag should look like the one the library would have made: key "Orientation", ID 0x0112, type FIDT_SHORT, a count of one, and a length of sizeof a uint16. It goes in FIMD_EXIF_MAIN. FreeImage_SetMetadata copies the tag, so I delete mine right after. If the reader finds no orientation, or FreeImage_CreateTag fails, I add nothing and the bitmap is returned as it is today. I only attach the tag when the load succeeded. The comment on loadJpegHeader should say that orientation now comes from our own reader.

A test should load a JPEG whose EXIF orientation is something other than 1, for example 6, through this path. It should check that FIMD_EXIF_MAIN has an Orientation tag of type FIDT_SHORT with that value. It should also check that a JPEG without EXIF, or without an orientation entry, gets no tag. Finally, a file whose EXIF block would crash the library should still load without the process ending. The JpegExif reader itself probably needs its own tests, including truncated and big-endian blocks.